When a palette's colour array has too few columns for the colours being read, the IndexError says only "the palette's colours have N columns, M are read". It does not name the function that was called or the argument that holds the colours, for example colorPalette in mapColor or rgb in the drawing functions. The error should name both, like the other argument checks do, so users can see which input to fix.

Today refuse_short_rows takes only the column count and the number of columns needed. It is called from the interpolating branch of bracketing_class when p.columns < 4, and from the drawing code when palette.columns < components. By that point the Palette has been built and the context is gone. check_palette already receives a PaletteNames and the function name, but Palette keeps neither. I could thread the function name and argument name through bracketing_class and the drawing helpers as extra parameters. That would widen signatures on a hot path and at every call site. It is cleaner for Palette to carry two const char* fields, function and colours_name, filled in by its constructor from the name and the PaletteNames that callers already build for check_palette. Then refuse_short_rows can take the Palette itself.

The constructor gains two parameters. Both callers I know of need updating: map_colour passes "colorPalette" and draw_palette passes "rgb". Each hoists its PaletteNames into a local so that check_palette and the constructor use the same names. The message becomes "%s(): '%s' has %zd columns, but colours read from it need %zd". Palette keeps only pointers, so callers must pass names that outlive it; string literals and the caller's name are fine. A test should give a palette with fewer than 4 columns to the interpolating mapColor path, and too few columns to a drawing call. It should check that the IndexError names the function, the argument, and both counts.